A two-player match can't be recorded or watched again. The replay menu items are greyed out during a match, and a match replay file can't be opened. Players want to save a match as a replay and open it later, from the menu, the command line or the file manager. It should play back on both boards and give way to the single game at any key press.

Today ReplayPlayer::openReplay reads a file with readReplay into a single-game Recording and shows replayMessage for any failure. A match file would probably be written under a newer replay version, so it gets refused as a newer version. There's also no way to save a match: saveLastGame only knows the single game, and the window greys the replay items while a match plays. I'll add saveMatch, which writes through writeVersusReplay with the same chooseFile and fileMessage path. I'll only try readVersusReplay when the single read reports NewerVersion and a window has registered onMatchReplay. That keeps the player free of match views; it hands the MatchRecording to the window, which plays it on two boards.

There's one edge case. If the versus read says NotAReplay, the original newer-version message is the honest one. Any other versus error replaces it. On the window side, the replay items need re-enabling, and there's a watchMatch/showMatch split. Any key during a match replay leaves it, and a non-proving end reports Diverges. The test should save a match, open the file, advance to its duration, check the same end and winner with no messages, and confirm a key leaves the replay.